When a key button is disabled, its caption is still painted with the palette's ButtonText colour for the disabled group. That colour can match the enabled one, so the key looks active. A disabled key's caption should be drawn grey, the way the system draws a disabled button's text.

In TKeyButton::paintEvent the glyph already switches between QIcon::Normal and QIcon::Disabled, but the caption pen comes from palette().color() with the Disabled group when the key is off. That only helps if whoever set the palette also filled in a distinct disabled ButtonText. A key whose caption colour was set across all colour groups keeps that colour in the Disabled group too, so a disabled key's text never greys out. I don't want to force every caller to fill in a disabled entry. Instead I use the fixed system grey-text colour, clGrayText, when the button is disabled, converted with ToQColor(), and keep the Active ButtonText otherwise. That means including widgets/Color.h.

I still need to check that clGrayText and ToQColor exist in that header with those names. A test should set one caption colour in every group, disable the key, and check that the caption pixels are grey rather than the caption colour. It should also check that an enabled key still uses the Active ButtonText.